Two things in the batch setup wizard need fixing. When stored settings name an output or error file that the run itself reads, Next is held on every page, so the user cannot get to the output page to fix it. Next should lead on up to that page, and Finish should stay held throughout.

Also, when a new input file is chosen, its preview opens at the first line instead of the begin line the input page shows.

Today, Run's WIZARD_NEXT case sends the user back to the current page when either ColumnCheck or FileCheck fails. FileCheck catches a stored clash (an error file equal to the run's input, say) no matter which page is open, so the wizard is stuck on page one. I'll declare the output file page, 5007, as a constant, plus a predicate saying Next is held by a clash only from that page's index on. FileCheck then applies only from there. Finish keeps refusing everywhere, so a clashing setup still cannot be taken. The existing test that held Next on every page must be rewritten: the user walks to 5007, chooses another output and finishes.

For the preview, the browse handler calls Load with a skip of 0. It should read the begin-line box as a whole number from 1 to INT16_MAX and pass that number less one. "3" gives 2, and padding like " 7 " still counts. If the box is empty, malformed, zero or negative, it falls back to the stored SKIP, clamped to at least 0. A table test pins those cases down.